Loading a scene or its music through the file helper is slower than it needs to be. Decoded music comes back in tens of megabytes, and that answer is copied and passed over several times on both sides before the caller can use it. The first jobs also wait for a helper to start. A reused helper that an earlier file quietly damaged can crash on a good file, and that file is then reported as broken. A job still running on another thread as the process exits can also touch state already torn down. Answers should arrive once, be held as they arrived, and blame only the file at fault.

Today `runInFileHelper` encodes the request, takes an idle helper or starts one, and sends the request. It retries once on a fresh helper only if sending fails. It then reads the 9-byte header and `resize`s a `std::string` to the announced length, which zero-fills the whole buffer before the real bytes are read over it. At the end it moves that string into `HelperAnswer::output`. On the serving side, `serveFileHelperJobs` builds a `reply` string from the status byte, the length and the output. That is another full copy of the answer just to make one write. For tens of megabytes of samples these passes add up, so I want the answer read straight into storage the caller keeps. `HelperAnswer` now holds a `unique_ptr<char[]>` and a size, and `output()` returns a view of them. Image and audio decoding then read their results from that view instead of from a moved string.

On the reading side I allocate with `new (std::nothrow)` instead of catching an exception from `resize`. A length above `SIZE_MAX` becomes a null pointer, and so does a failed allocation. Both end as Crashed with the "more than this program can hold" message, as before. I allocate at least one byte so that an empty answer still gets a real allocation and is not mistaken for a failed one. On the serving side I write the header and the output as two writes on the channel, with no merged copy.

The idle pool is now a plain global mutex and vector. A job that finishes on another thread while the process exits can call `putIdle` after those globals are destroyed. I put them in a heap object behind `idle()` that is never deleted. That is simpler than trying to join every job before exit.

The first job pays the full helper start while the program waits. Scenes load on several threads, so once the first helper has started I also start one spare through a `call_once` and put it in the idle pool. The next thread that asks finds a helper already up, and the spare's start overlaps with the first job. Only one spare is started, once per process.

The retry rule needs more thought. A reused helper may have exited while idle, or an earlier file may have damaged its memory without crashing it. So a reused helper that fails the send, or that crashes while answering, gets one more try on a fresh helper. Only a crash there is reported as the file's. A helper that answered with a nonzero status reported an error itself ("stopped with an error"), and that is the file's outcome, so I don't retry it. I check for it by the failure text's prefix. A timeout is not retried either, because the limit already ran out. If a fresh helper can't be started or can't take the request, I return NoHelper and the caller does the work in place, as it does now. To keep this readable I split the reading part into `awaitAnswer` and turn `runInFileHelper` into the attempt loop.

Tests should cover these points. A large answer arrives intact and `output()` has the announced size. An empty answer counts as Done. A reused helper that crashes leads to a second attempt whose result is the one returned. A "stopped" error from a reused helper is returned without a retry. Only one spare is ever started. The callers in texture and audio decoding also need to keep the `HelperAnswer` alive for as long as they hold views into it.